The graph tree offers deleting, exporting and importing graph descriptions, but a new description cannot be created and an existing one cannot be edited from it. Users need both. After they confirm with "ОК", the tree should show the saved description and have it selected.

Today the tree control's file operations are DeleteGraph, ExportGraph and ImportGraph. The comment says delete and export act on the selected graph item and do nothing without one, and selection comes from GetSelectedGraph. FillTree rebuilds the tree, grouping items through FindOrAddGroup. There is no way to open the graph setup dialog from here, so creating or changing a description has no entry point. I am adding NewGraph and EditGraph as public operations. Edit behaves like delete and export and does nothing without a selected graph item.

Both paths end the same way: open the setup dialog, and after "ОК" refill the tree and select the saved description. So I am putting that in one private helper, RunSetupDialog, which takes a std::wstring file. New probably passes an empty name and edit the selected item's file. Writing the refill and reselect code twice would let the two paths drift apart. Cancel should leave the tree untouched. If an edit saves under a different group or name, the reselect has to find the item after FillTree, not before. I still need to look at how the dialog reports the saved file name. The menu or buttons that call these need wiring up. Tests should pin down: edit with nothing selected does nothing, and after "ОК" the tree holds the saved description and has it selected.